Reminder balloons from the tray are plain text today, so the user cannot act on them. A reminder should offer "Snooze 10 minutes" and "Open Almanex" wherever it appears. The program's windows and tray should also use the installed theme icon, not always the drawn calendar page.

Right now the tray icon only overrides ShowBalloon. That method cuts the text and title with LeftCodePoints to the balloon limits and hands them to Balloons(). The BalloonSink interface is gaining a virtual ShowReminder that carries ReminderActions. Its default implementation drops the actions and shows a plain reminder balloon, so the tray would lose them unless it overrides the method. I'll add a TTrayIcon::ShowReminder that truncates the same way as ShowBalloon and forwards the actions to Balloons().ShowReminder. That keeps the 255/63 limits in one consistent place and doesn't require each caller to cut text itself. A test should check that a long reminder text is cut just like a balloon, and that the actions reach the sink intact.

I also need a static ApplicationIcon. It should look up the theme icon by the installed desktop entry id and fall back to BuiltInIcon. In a staged or portable tree the theme has no entry, and the picture must still appear. Because of this, the implementation file needs ApplicationIdentity.h for the id. Places that currently call BuiltInIcon directly probably still need a look, to decide which ones should switch to ApplicationIcon.